The engine's life rules do not hold up. Destruction is still allowed after a debug port was set, because the refusal only looks for a debugger that nothing creates yet. An engine deleted without an accepted QuillmarDestroy leaks its whole program. The built-in library registers before the thread-local key, home path and free indexes exist, so a hook that calls back into the engine finds a half-built object. A thread's interpreter can also be freed behind it. Destruction should be refused once a port is set or any thread is attached, and every engine should end cleanly.

Right now QuillmarDestroy refuses only when m_debugger is non-null. SetDebugPort never builds a debugger. It only records the port, and only when m_debugPort is still 0. Setting a port therefore never blocks destruction, and a first call with port 0 leaves the next call free to take over. I want one rule: the first SetDebugPort call acts, it raises m_debugPortSet, and from then on destruction is refused for good. The startup log line keys off the same flag. I am not building the debugger here.

The constructor calls InitQMExtend before it creates m_localKey, computes m_homePath and fills m_freeIndexes. A registration hook that calls back into the engine, GetVM for example, would read an uninitialised key, and that key could name another engine's slot. I am moving the extension registration to the end of the constructor, after everything an engine operation can touch. I am also pulling the directory computation into a small DirectoryOf helper. It keeps the separator and falls back to "./" when the path has none.

Teardown currently lives inside QuillmarDestroy. If an engine is deleted directly and QuillmarDestroy was never accepted, the globals, modules, functions and classes are never freed. I am splitting the work out into TearDown, so destroy checks the debug-port flag, then the attached count under m_indexLock, raises m_destroying and then calls TearDown. The destructor calls TearDown itself when the flag is still down. The order inside TearDown stays the same. Global references are dropped first, then the state callbacks hear QUILLMAR_STATE_DESTROY, then the collector stops while the classes still exist, so release hooks can run. After that come modules before functions and classes, because a module decides what to free by reading record indexes. The destructor should also clear m_endedSlots and the per-engine globe-cache data. The logger outputs are probably owned elsewhere now, since the destructor only clears the list; I still need to confirm that nothing else deletes them.

The globe cache moves from static members to a split design. Its keys sit in a process-wide table that is never cleared, because modules keep indexes in static variables and reuse them across engines. The data under each index becomes per engine. That is why the static m_GlobeCacheLock and m_GlobeCacheIdx go away here and the destructor clears only m_globeCacheData.

GetVM has to change with the thread-slot work. The thread-local key will hold a ThreadSlot whose atomic vm pointer another thread can null out when it ends that interpreter by index. GetVM should therefore load it with acquire ordering and return null when there is no slot or the pointer was cleared, never a freed pointer. ThreadBegin is changing in the same spirit. It tests the destroying flag, does the one-time collector and logger set-up, and registers the interpreter, all inside one index-lock section, so the header comment can spell out the life cycle and the locking argument.

Tests should cover several cases. Destroy is refused after SetDebugPort and succeeds otherwise with no threads attached. A second SetDebugPort does not change the port. Deleting an engine that was never destroyed still runs the state callbacks and frees its tables. A registration hook that calls GetVM during construction gets null. A globe-cache index stays valid across two engines while each sees only its own data. The unsigned GC-time setters are forwarded unchanged: a value above INT32_MAX arrives negative, and the setters' range checks already reject it.